When several callers ask the identity service for the current user at startup while the credential store is still slow to answer, only the first one waits for the stored sign-in. The others get "nobody" right away. They may then sign in anonymously over the saved user, replacing the stored credential with a new one. Every caller that arrives during that first read should wait for it and get the restored user. The store should be read only once, and nothing stored should be overwritten.

Right now `restore()` sets `m_restored = true` before it awaits `m_store.read(credentialKey())`. A second caller that comes in during that await sees the flag and returns at once with `m_user` still empty. Whatever that caller does next, probably signing in anonymously, then runs over the user that is about to be restored. A single boolean can't tell "finished" apart from "in progress". So I'm replacing it with a three-state `RestoreState` (notStarted, reading, done). I'm also adding a list of suspended coroutine handles that callers join through a small `RestoreWait` awaiter while the state is reading. An obvious alternative is to keep the first restore task and have later callers await it too. But a QCoro task is probably meant to have one awaiter, so a plain waiter list resumed at the end looks simpler.

The tricky part is that every exit has to reach the end, where the state becomes done and the waiters resume. Otherwise a store failure or a bad record would leave the waiters suspended forever. So the early `co_return`s go away. When the read throws, I log a warning with `errorText(e)`, mark the service non-persistent, and fall through. Decoding becomes a nested block that sets the user only when both uid and refresh token are present, and it warns when parsing throws. I set done before resuming anyone, and I take the list out with `std::exchange`, so a resumed caller that calls `restore()` again returns at once instead of rejoining the list.

The test should use a store whose read waits on a gate and should start two `currentUser()` calls. Neither call should be answered before the gate opens. After it opens, both should get the stored uid. The read should have run exactly once, there should be no extra sign-up, and the stored credential should be unchanged.